A thin band of another soil that one boring, or two neighbouring borings, show inside a single soil is not treated as a lens. Today it breaks that soil into separate site units and draws each column's piece alone. Such a band should become a lens inside the surrounding unit, drawn as one lens across the gap between neighbours, so the proposed sections match how the ground is usually read.

Right now FindStratigraphy takes a thin peat between two sands as a real layer. The sand under it probably gets its own site unit, which no other log shows, so it thins out. Each lens is also made into its own inner unit in Build, named by that column's group. What I want is to declare in this header, next to FindStratigraphy and ContinueBelowEnds, a pass that takes such a band into a lens of the upper unit. The lower unit joins that upper unit. This applies when the band is thinner than `options.band` and no log shows the lower unit except under the band. A second pass gives lenses of neighbouring columns one `lensId` when they share a site unit, a family and about one level.

Doing this after the stratigraphy is found, rather than inside the cost model, leaves the matching alone. Several other places must follow. ColumnUnit gets a `lensId`. Build maps each id to a single unit, named by a sure log where one exists. GapsOf splits a matched band around the shared lens. Links must not double up, and an inner unit counts as alone. The tests should pin down a peat two neighbours show inside one sand, ending halfway to the third log, and a clay in the last log's gravel that sits above its neighbours' clay.